The zero-copy GL capture path renders frames straight into NV12 textures, but the mouse pointer does not end up in the encoded picture there. I want the cursor image composited into both the luma and the chroma planes, so the output looks the same as on the other paths. When the pointer sits near the right or bottom edge, the part that hangs off the frame should be cut off. It must never wrap around and appear on the left or top edge, because a stray pointer fragment on the far side of the screen would be plainly visible to viewers.

Today `zerocopy_render_to_index` takes the source texture, the dimensions, and a third value that the existing test passes as 0. It writes the Y plane and the half-resolution UV plane with the colour conversion coefficients `k`. The existing test reads both planes back and checks an overlay box, a darkened backdrop and a digit segment. Nothing in that path knows about the pointer. I plan to give the render call an optional cursor description: the cursor's texture plus its position and size as fractions of the frame. Callers that have no cursor pass null and keep the old behaviour.

I want the cursor drawn inside the same draws that produce each plane, not as an extra blending pass afterwards. A separate pass would have to run twice, once per plane, each with its own conversion, and it could easily disagree with the main conversion. Blending in the plane shader means one RGB-to-YUV path applies to picture and cursor alike. The main risk is sampling. If the cursor texture repeats, or its coordinates are taken modulo the frame, a cursor at (w-4, h-4) leaks onto column 0 or row 0. So the cursor lookup has to clamp, and anything outside the cursor rectangle must contribute nothing.

Chroma needs care because each UV texel covers a 2x2 block. Near the corner, the block starting at (w-2, h-2) lies fully inside an 8x8 cursor placed at (w-4, h-4), so that texel should be pure cursor colour. The texel at the start of the same row must still show the picture. I also need a way to upload an RGBA pixel buffer as a texture, which `shader_cursor_texture` probably provides or will provide. Callers of the render function elsewhere need the new argument, and those still need a look.

The test uses an opaque green 8x8 image at (w-4, h-4) and renders to index 3. It checks that no GL error occurs. In luma it checks the bottom-right pixel and the cursor's top-left pixel against the expected green value, the pixel diagonally beside the cursor against the picture, and column 0 of the bottom row and row 0 of the right column against the picture to rule out wrapping. In chroma it checks U and V under the corner block and U at the left end of that row. Afterwards it deletes the cursor texture so cleanup stays balanced.